The organizations window's printouts keep their own private copy of the label-sheet and postcard machinery: their own row loop, label-stock choices and label geometry. The envelope/address printing code covers the same jobs. Organizations should print labels and postcards through the shared address-sheet code, so the two can't drift apart. Output must stay exactly the same, including the existing golden label sheet.

Right now the organizations header declares an OrgLoop, an OrgLabelStock enum and an OrgLabelGeometry table. PrintOrgMailingLabels places each address block with its own printBlock helper, filling down a column, then the next column, then a new page. PrintOrgPostcards sets out two cards per page with fixed tabs and tops. The shared address-sheet header already offers a SheetLoop, a LabelStock with TwoUp, ThreeUp and DotMatrix, and PrintAddressLabels, which takes plain lists of address lines. So the org label code can shrink to turning each row's AddressLines() into a block and handing those blocks on. The postcards can probably go through the shared code the same way. I'm doing this instead of keeping OrgLoop as an alias: the duplicate types would only invite drift.

In this window's RunReport, the body lambda has to build a SheetLoop and pass LabelStock values for the three label forms. The keepGoing and printed hooks stay as they are. The envelope and full-information functions also switch to SheetLoop in their signatures. The existing tests need only the enum renamed. They still pin down the column-then-page fill with offsets, 30 per page for ThreeUp with the second column at 2.75 + 0.15, 11 per page single-column for DotMatrix, and the OrgLabels3Up golden. That includes a row whose address is empty, which has to lay out as before.